When I open a document's properties and press OK, every payment field is checked again and rewritten, even ones I never touched. A stored 40-digit reference, an old IBAN that fails today's check, or a BIC in lower case can block saving or be silently uppercased or reduced to digits. Payment data I leave as the dialog showed it should be saved exactly as it was. Only what I change should be checked and normalised. A missing account must still be demanded when I now type a reference or a BIC.

Today CheckPaymentData always uppercases the BIC and the account. In mode 1 it runs IBANNumCheck on the account and asks for a BIC whenever either field is filled. In the other modes it runs CheckPostNum or IBANNumCheck on the account. When a reference exists it goes on to the reference checks. The function cannot tell a value the user typed from one that only came back out of the record, so old data that predates the current rules fails on every OK. Even when it passes, it is rewritten. The dialog side has the same problem: UpdateData rebuilds m_strPagCnt and m_strPagRif from the controls every time.

I'll pass the function a small per-field record of what changed (account, bic, reference) and leave the judgement to the caller. The dialog's tracker of shown values already knows this. Comparing old and new values inside the check would need the stored values as extra inputs. Skipping the whole check when nothing changed would be too coarse, because a user who edits only the BIC still needs the IBAN question answered when the account is empty. So uppercasing happens only for the changed field. The account is checked if it changed, or if it is empty and a reference (or, in mode 1, a BIC) was typed now. The missing-BIC check runs when the BIC or the account changed. Reference checking and normalising stop early when the reference did not change.

On the dialog side, UpdateData should keep the stored account and reference when the field still shows what was put there. That only applies while the mode is unchanged; after a mode switch the values are reread in the new form. BIC, message and print date go through the same tracking. Every other caller of CheckPaymentData has to pass the new argument, and those callers still need a look. The account dialog gets the same treatment for NSTD and IBAN through its own changed record, counting a type switch as a change.

The test has to pin down several behaviours. A 40-digit reference left in place survives when only the account is typed, while a bad typed account is still refused. A reference typed with no account asks for the account. A left wrong account passes when only the reference is typed, and the typed reference is reduced to digits. In mode 1, a left bad IBAN and a lower-case BIC are kept as they are, but a typed BIC is uppercased. An IBAN typed without a BIC asks for the BIC. In mode 3, a lower-case creditor reference that was left alone is kept unchanged.